When this function (and several others that log on behalf of their caller) reports which controller login API it will use, it names the issuer by passing a bare standard-library source location as a separate first argument to the logger. The logger's calling convention is moving to the logging library's own notion of who issues a message. This code should follow that convention. Messages, their attribution to the caller, and the masking of secrets must stay exactly as they are.

Today request_api_token takes a std::source_location defaulted to std::source_location::current(), so the "Use controller login V2/V1 api" lines and the V2 failure line appear under the caller's name. The logger is called as info(where, format, args...). That convention is being replaced across the generator: ScanSettings::pass, the EstateOverlaps log_* helpers, viable_candidates_logged and the role-assumption refusal all change together. I switch the parameter to log::Issuer, defaulted to log::Issuer(), and pass the issuer and format string as one braced pair, {where, "..."}. My guess is that the logger now pairs the issuer with the format string so the format can be checked as a single unit, but that is an inference. Once nothing here refers to <source_location> directly, I drop the include.

The key edge case is the default argument. log::Issuer() must still capture the call site the way std::source_location::current() did, or every message would be attributed to request_api_token itself. I need to check that its constructor defaults a source location. The error path must keep masking error.what() with the secrets and any token obtained, and it must keep the indented cause under the message. A test should confirm the V1/V2 lines and the retry message carry the caller's function name and that no secret or token appears in the text.